Recordings of operator sessions check too little and check it at the wrong moment. Only the page, the lamp and a few monitor counts are compared, and they are read after a touch has already changed the screen. That makes the checks race the screen's own work and miss most of what the operator saw.

A recording should check every named widget on the page as the operator's touch found it. It should leave out names that scroll by on the monitor's clock. If the panel is killed mid-session, including while typing or with a box open, the file on disk should still replay.

Today `checkpoint` calls `observed()` at the moment the next step is added. For a touch, that is after the widget has acted on it. The page, the lamp and the monitor's count columns are read as the command left them, not as the operator saw them. The replay, though, checks before acting. `observed()` also covers only the page, the lamp and `monitorCounts`, so labels, keys, fields and other tables go unchecked. The file is written only when a command is added. A panel killed while the operator types, or while a box is open, leaves a file that lacks the typed text and never answers the box. Replaying that file stalls.

My fix is to take a snapshot when input arrives. In `eventFilter` I catch MouseButtonPress and KeyPress aimed at the screen, a dialog or a popup, and store `observed()` in an optional `m_beforeInput`. I skip an event I have already seen, tracked with `m_lastInput`, and events I resend myself. `checkpoint` uses the snapshot when one exists, otherwise `observed()`. After each non-typing step the snapshot is cleared. It is also cleared for simulator commands, a spontaneous window close, the panel's close and `finish`, because none of these comes from a touch that found the screen in a given state. Typing needs its own care. I keep what the screen showed at the first edited character in `m_beforeTyping`, and `flushTyping` swaps that in for the type steps, then restores the command's snapshot.

`observed()` now walks the current page's named, visible widgets, skipping `qt_` names and any name already seen. A button gives its text and whether it is enabled. A label gives its text. A line edit or combo gives its text and whether it is enabled. A table gives its row count and the text of each column. The monitor's Name column is the exception: it is checked cell by cell, but only where the name stands still. A name longer than `monitorNameStill` scrolls, and so does a short program whose name plus "(no file)" overruns the cell. Any one frame of a scrolling name is noise, so I drop it. When there is no page, or `idlerule::pendingWork` reports the screen busy, I return only the slots and the queue. The player waits for the screen to settle anyway, so a busy screen has nothing worth checking. This also lets me retire `PageWatch` and its check in `reach`. The same reason applies at start: I seed `m_checked` from `slotsAndQueue()` only, so the starting screen is written whole before the first command.

For a kill mid-session, `writeRecording` appends a tail while the recording runs. The tail holds any pending typing and the answers `closingSteps` would give to each open box, followed by `closeScreen`. Each `textEdited` rewrites the file, and so does each dialog shown, deferred with a zero timer so the box is fully up first. `finish` clears `m_started` before its last write, so the finished file has no extra tail. A counter of writes lets a test see that these writes happen.

Return and Escape need the same treatment mouse releases already get. When `keyPressed` writes an answer, I resend a copy of the key through a shared `deliverInDialog`. That way the close the key triggers is not also logged as an X close. The Return lookup moves into `screenprofile::answerOfReturn`. An X close now carries the box's text, like the other answers do.

Tests should check several things. A touch that changes a label records the label's value from before the touch. Scrolling monitor names never appear in the file. A file read mid-typing and with a box open contains the typed text, a cancel answer and `closeScreen`. Return in a box gives exactly one answer and no close.